The sources are formatted inconsistently: some braced initializer lists have inner spaces and some don't, trailing comments use two spaces or one, and constructor initializer lists sit on the signature line or on their own lines. The whole codebase, including this screen, should follow one house formatting style so that diffs stay clean and reviews don't get stuck on whitespace.

In this screen file the constructor TColorSchiessen puts its TForm base initializer on the same line as the signature. The closing comment of the anonymous namespace has two spaces before it. The setFocusOrder call passes a braced list with no inner padding. The other screens, the tests and the application class mix the same patterns in different ways, and some member names use a trailing underscore where others use an m_ prefix. Running one formatter configuration over all of them fixes this consistently. Hand-editing single spots would let the styles drift apart again. For this file that means the initializer moves onto its own indented line starting with a colon, the namespace comment gets a single space, and the braced list gets spaces inside the braces.

None of this changes behaviour. The focus order stays NeueFarbe then Ende, and the form name stays "FarbenSchiessen". The existing tests should pass unchanged, including the tab-order and centring checks. The member renames elsewhere need every use updated together, and that still needs a look once the build runs.